On the home page overview, a countdown or "no data" text can become wider than the column it was laid out for. This happens when the text is in another language or switches from "due" to "overdue" during a refresh. The text then runs over its progress bar or off the edge of the page. After a refresh, every such label should sit whole between its bar and the page edge.

RefreshOverview updates the server next-data labels and the per-device no-data and next-data labels in place, and it sets their bars. The labels grow with their text, but the columns are computed only in layoutPass through overview::LayoutOverview. A text that gets longer after that, such as "overdue" or a wordier translation, is never re-placed. It then overlaps the bar or goes past the viewport. The layout result needs to expose the three column widths as serverNextWidth, noDataWidth and nextDataWidth. I will store them on the page after each layout pass. At the end of RefreshOverview I will check whether any of those labels is now wider than its stored column, and if so I will call myPrjsControlPositionInit to place the columns again.

I prefer this to a full relayout on every refresh, because refreshes run often and usually nothing grows. Comparing widths is cheap. The check only looks for labels that grew; labels that shrank stay where they are. The layout test should pin the three widths. The page test should fake the clock into overdue and then check that each next-data label starts 32 px past the right edge of its bar and ends inside the viewport width.